The reader for description blocks looks at every line of a document to find the NAME and card section tags, even though tags are rare. This is wasteful on large documents. It should only look where a tag could start, and it must still return exactly the same heading and content lines that findSection returns.

Right now readDescriptionBlock splits the whole text into lines by hand and passes any line that starts with "[" to TagScan::see. TagScan keeps a line index and a byte offset for the last start tag and the last end tag. lines() accepts a section only when endLine > startLine + 1. Tags can only open a line, so I'd rather jump from one "[" to the next with find and skip any "[" whose previous character is not '\r' or '\n'. The loop then no longer counts lines, so I'll drop the indices and compare byte offsets only: contentBegin and contentEnd become optionals, and *contentEnd <= *contentBegin means nothing. That matches the old check, because adjacent tag lines give equal offsets and an end tag before the start gives a smaller one.

The cases I need to hold down are these. A "[" in the middle of a line must be ignored. A tag line with trailing blanks must not count as a tag. A start tag on the very last line with no line ending, placed after the end tag, must give nothing. So I'm adding BracketsInsideLines and StartTagIsTheLastLine to the scan cases, which probably check the reader against findSection.